When a second copy of the app is started and the copy already running does not answer the request to show its window, the second start only writes a warning to the log and quits as if nothing were wrong. The person who launched it sees nothing and gets a normal exit status. Instead, they should be told in their own language, both on the terminal and as a desktop notification, that a copy is running but not answering, and the start should end with a failure status. A start at login should still end quietly. Separately, when unreadable preferences were kept aside at start, the person should be told that too.

Today `Program::claimRunningCopy` returns a bool. If the claim succeeds it returns true. If not, it logs and returns false in all three other cases: a start at login, a running copy that shows its window, and a running copy that never answers. The caller cannot tell a handover from a failure. So the unanswered case exits like a success, and the only trace is a qWarning that most people never see. That is the whole problem. The code just has no way to report the third outcome.

I'm changing the result to std::optional<int>. nullopt means this copy continues. 0 means end quietly, and that covers both the login start and the successful handover. A nonzero code means the running copy did not answer. I'm also passing in the SystemNotifier so the failure can reach the desktop. The message has to be localized, but this path runs before any services exist. So I build a temporary NotificationCenter and LocalizationManager from UserDefaults::standard() and the system's preferred languages, and publish it through SharedInstance so L() works. I only do that when nothing is published yet, so a test or caller that already set one up is left alone. The text goes to stderr, flushed, for terminal starts, and through notifier.post. Because the process ends right after, I call finishPosting with a grace bound so the notification can actually be delivered before exit.

The caller of claimRunningCopy has to change to use the returned code. The notifier implementation needs finishPosting, and the language files need "already_running_not_answering". Those still need a look.

Separately, the Program constructor should call `m_scene.tellPreferencesKeptAside()` after the main window exists and before restoring the video wallpaper. That way a kept-aside preferences file is reported the same way as a lost video, through the same start-time path.

Tests should pin down four things. The handover returns 0. A login start returns 0 without notifying. A listener that accepts connections but never replies yields the nonzero code and exactly one notification. And the handover test still passes when the running copy answers from its own thread.